The benchmark log generator picks call, band and mode independently for each QSO. Duplicates therefore pile up by chance, a few per cent at 100k QSOs, which is far more than a real contest log has. The generated log should behave like a real one: each call is worked at most once per band and mode, with only about one QSO in a hundred deliberately repeating an earlier contact.

Right now `GenerateLog` draws `calls[random.Below(callCount)]`, a band from `kBands[random.Below(5)]` and the mode (70% RTTY) separately for every QSO. Repeats happen only by collision, so the duplicate rate depends on log size and call-list size and isn't controlled. I want the rate fixed and realistic. My plan is to decide the call/band/mode combination of every QSO up front in its own pass. I pack the three into one integer key: call index × 10 + band × 2 + mode. That way call is `key / 10`, band is `key % 10 / 2` and mode is `key % 2`. An `unordered_set` tracks which keys are taken. With probability 1/100, and only once something exists, a QSO copies a random earlier key. Otherwise I redraw until the insert succeeds. The second loop then builds each QSO from its key, and times, serials and the rest stay as they are.

The redraw loop only ends if there are unused keys left. Each call gives 10 band/mode slots, so the caller must supply more than count / 10 calls, and the header comment has to say so and drop the "as they fall" wording. Redraws also get slow as the set fills up, which is another reason to keep that margin. A test should check that, for a fixed seed, combinations repeat only for the roughly 1% intentional duplicates, that the same seed gives the same output, and probably that the RTTY share stays near 70%.